When the editor refuses to open or save a file, it shows a message with the path and, where there is one, the system's reason. Each message is looked up by key in the language files. If a key is mistyped, or missing from one language file, the user silently gets the English fallback text, and nothing catches it. I want a guarantee for every file-error message, wherever in the editor it is made. Its key must be present in both English and Russian, with the same placeholders. It must reach the user in the active language, with the path and the reason in their places.

Today UserFileErrorText turns a UserFileError (CannotOpen, NotRegular, TooLarge, LinkLeadsNowhere, ReadFailed) into text for the user. Other code in the editor builds its own file-error texts through a FileErrorText call. That call takes a key in the "Additional" section and an English literal to fall back on. The failure I am guarding against is silent. If the key has no entry in the active language, the user sees English and no error appears. If the Russian text drops or reorders a %s, FormatText puts the path where the reason belongs, or leaves a slot empty.

I want two tests. The first drives UserFileErrorText itself. For each language, English (1033) and Russian (1049), I start the Language with that locale from the source tree's languages folder. I also load the matching .ini directly through IniFile. For every error I read the format under its key, assert it is not empty, and format it with the path alone or with the path and the detail. The result must equal what UserFileErrorText returns. The error-to-key mapping is not obvious: NotRegular maps to "NotRegularFile", TooLarge to "FileTooLarge", ReadFailed to "CannotRead". So the table spells each pair out, and also records which errors carry the system's reason. An error of None must give an empty string. At the end I restore the built-in language so later tests are not left in Russian.

The second test covers call sites I cannot list by hand. One option is a registry of keys the code fills in at run time, but that only checks the keys the registry happens to hold. Scanning the sources catches a mistyped key in any file, including one written later. So I walk the editor folder recursively for .cpp and .h files. With a regular expression I find FileErrorText( followed by a quoted key and one or more adjacent string literals. The pieces are concatenated, since a long fallback is often split across lines, and escaped quotes inside a literal must not end it.

For each call the English file's text has to equal the fallback exactly. That keeps the fallback from drifting away from the shipped English. The Russian text must be non-empty and must carry the same sequence of placeholders. I compare the %-specifiers (%%, and width, precision and s/d/x/f/u forms) joined in order as a string, because order matters for positional formatting.

A regex scan can quietly match nothing: a renamed function or a changed call shape would leave the test green while checking nothing. So at the end I assert that a known set of keys was found. That set is the five from UserFileErrorText plus CannotWrite, CannotMakeFolder, InfoFileTooLarge and ImportTextsTooLarge. This probably means those keys and their Russian texts need to exist in both .ini files, and the call sites probably need to use the literal-key form the pattern expects. Both still need a look before the test can pass.

This needs QDirIterator and QRegularExpression included, and relies on ZV_SOURCE_DIR pointing at the source tree. SCOPED_TRACE on the file name and key makes a failure say where it is. Comparing through toStdString gives readable gtest output for Cyrillic text.